The operator count of four is written as a bare literal in many places: arrays, loops, structs, help texts and the genome roles. The count should be defined in one place and used by name everywhere. The FM network code should also fail to compile if that count ever stops being four, because its packed masks and tables only work for four operators.

Today the four operators show up as a bare 4 in array sizes and loop bounds across the engine, UI and genetics code. Examples are VoiceParams' opRatio and opLevel arrays, CarrierMix, LevelFactors, the Roles arrays, and the loops in ModTargets, HelpTexts and PerformSurface. Nothing ties these together. I want them all to use one shared kOperatorCount from core/Operators.h, and each file that uses it will include that header. Initialisers like {1.0, 1.0, 1.0, 1.0} still spell out four values, so they will need a look if the count ever changes.

The FM network header is different. Renaming the constant cannot make it correct for another count. A nibble says which operators run, a byte holds their run order at two bits each, at most three edges come into one operator, and only the last operator feeds back. So instead of pretending the code is generic, I add a static_assert that kOperatorCount == 4, with a message that explains why. The assert is the test: changing the constant must stop the build right there, with that message, and not leave wrong bit packing in place.